Every completed level of a checkpointed search currently stalls while the checkpoint file is written to disk, and with large states that write is costly. The search should keep running while the file is written. Each entry in 'checkpoint_writes' should also report how long the search waited on that write, so the overlap can be measured.

The method table's docstring for the search call lists the keys of each 'checkpoint_writes' entry as 'level', 'bytes', 'encode_seconds' and 'write_seconds'. Today the driver encodes the checkpoint and then writes it inline, so write_seconds is time the search simply loses. Once the file is written on a thread of its own while the next level runs, write_seconds no longer measures the stall. What the driver actually waits is the join before the next store, or at the end of the search. That wait becomes a new wait_seconds field in CheckpointWrite, and run_dict builds each entry as a dict with five keys.

The docstring is the only place Python users learn these keys, so it has to list 'wait_seconds' too, in the same order run_dict uses. The comment above run_dict needs the same update. Nothing else in the text changes. A test should check that every checkpoint_writes entry carries wait_seconds as a non-negative float, including for in-memory-only stores, where the field is probably 0.